The application's data folder and its log file can be read by every user on the machine, yet they name the account and the connected devices. They should be private to their owner from the moment they are created. Folders and logs that an earlier version left open should be closed on the next start.

Today ensureDataFolder creates the folder with QDir().mkpath. That gives it whatever mode the umask allows, usually readable by everyone. It also leaves an existing folder exactly as it finds it. On Unix I make the parent path as before, then create the folder itself with ::mkdir at 0700. I don't use mkpath followed by chmod because that leaves a moment when the folder is open. If the folder already exists, I stat it, and if any group or other bits are set, I chmod it down to the owner bits alone. Windows keeps plain creation. The log file needs the same care: an existing 0644 log must end at 0600. I still need to check where the log is opened and tighten it there too.

In the test's previous-run case I chmod the old folder to 0755 and the log to 0644, the way an earlier version left them. After the run, in every row, I stat both and expect 0700 and 0600. The stat on the log is in every row, including rows where nothing is logged, so the log file must exist with that mode even then. That is probably true already, since those rows read it as empty, but it needs confirming.